The fake file system used in tests lacks two operations the file system interface now needs. One asks for a path's status in a single call. The other creates a file only as a new name, never writing through an existing one. Without them the fake cannot stand in for the real system, and tests of the newer-file and copy paths cannot run against it.

The fake today has Exists, LastWriteTime and IsReadOnly as separate overrides, and it hands out output files only through CreateWrite. The interface is gaining a status query and an exclusive create, and the forwarding and overlay systems already pass these through. The newer-file test now asks for the existing file's status once. It takes the candidate's time from the open file instead of a second time query. So the fake must answer Status with existence, folder, read-only and time filled in consistently with its nodes, as the overlay does. I declare both overrides here. CreateNew should go through the same open-file bookkeeping as CreateWrite, so open_files() still counts it, and I update that comment to say so.

Edge cases the fake should cover are an absent path, a directory, and a file. On the CreateNew side, an existing name is replaced rather than written through, and a directory is refused. The posix version reports EISDIR there, so the fake should probably fail too. Tests should pin down that Status agrees with LastWriteTime and IsReadOnly, and that files from CreateNew are counted until closed. The fake's FakeFaults hooks probably need a look so faults can be injected into the new calls as well.